The data-access layer can show stale data. Values it keeps in memory, such as lookup results, rows read ahead during a walk and the rows it has just written, can hide changes made by another workstation on the same data file, or by another table object in this program. A post can also silently overwrite a row that someone else changed after it was read. A detail table does not follow its master when a link field is edited in place. Users need what is on screen to match the file, and need conflicting posts refused rather than lost.

Right now the Table engine keeps several things in memory between reads. There are lookup field results keyed on the source field, a batch of rows read ahead of the cursor so a walk does not query row by row, and the values of the current record as they were last read or written. As far as I can tell, none of this is checked against the file again once it is filled. So a lookup such as CustName keeps showing "Alpha Stores" after someone renames the customer. A long walk keeps handing out its prefetched rows after another workstation has inserted or deleted rows in that range. A post writes its values over a row another workstation has since modified. A master–detail link probably reacts only to the master scrolling, not to a link field being edited in the current record.

What users care about is simple. Any point where the table is read again should show what the file holds. That includes moving to a record, refresh(), and the next step of a walk. Another table object in the same process posting a change should show up at once, even on the current record. I do not want to drop the caches, because read-ahead and lookup caching are there for speed over a shared file. Instead I want them to be checked or invalidated at the points where a read happens, and where a write through this connection is known. For posts, the edit should be refused with db::Error whenever the stored row no longer matches what was read. That must hold even if the other workstation touched only a field this edit left alone, such as PROD_NAME while we change QTY. The table must also stay in Edit so the user can cancel and refresh.

To test this honestly I need a real second writer, not a second Table on the same connection. A small helper opens its own sqlite3 connection to rivex.db, applies the same key and a busy timeout, and runs SQL. That write goes around everything the engine holds. I will also keep a same-process case using a second Table on conn, since that path should update the open lookup without any navigation.

The edge cases deserve care. In the walk test, 300 rows in warehouse 0003 with codes P0100 to P0698 in steps of two are enough to force read-ahead. After 150 steps the cursor sits on P0400. The other workstation then inserts P0397 behind the cursor and P0401 ahead of it, deletes P0402 and updates P0404. The rest of the walk must yield P0400, P0401, P0404, and so on, with 150 rows in total, ending on P0698. moveBy(153) from the first row must land on P0404 showing QTY 999. Walking back from last() must give 301 distinct rows ending on P0100, with nothing repeated. The short sleep stands in for a user who is slow to take the next step. For lookups, changing the key field in an edit must fetch the row for the new key. Assigning an unrelated field must keep the lookup value already found. Cancel must bring the old value back.

The master–detail case has the same shape. Editing LINENO on the master must move the detail to the new key's lines, and editing CUSTNO must leave the detail where it is. Cancel must restore the original lines. After a post, a line added through another Table under the new key must appear.

Beyond the engine itself, the test target probably has to link the sqlite library directly, since the helper calls sqlite3_open_v2 and sqlite3_key, and QThread is now used. The existing tests, RollbackResetsBuffersAndPositions for example, should keep passing unchanged. I will check that.